When the image view shows no picture, because the stack was dropped or the overlay mode has no map, the cursor marks and remembered boxes are placed with the mapping from the last picture painted. Once the view window has moved, they no longer sit where the pointer's image point is. The marks and the pointer's readouts should always go through the current view window, whether or not a picture is drawn.

Today drawViewWindow both draws the image window and sets up the ChCoord mapping, with setScreenRect to the widget size and setRealRange from viewW. ImgDispA::drawImage calls it only when drawnImage() returns something. With no picture, coord keeps the last paint's mapping. The pointer's image point, though, is computed from the current viewW, so the holder's marks drift from the readouts. I want to split the mapping into its own mapViewWindow(coord, viewW, ww, wh) and keep drawViewWindow as a draw followed by that call, so existing callers behave the same. Then drawImage can map on every paint and only draw the picture when there is one.

There is one edge case. An empty window, with zero width or height, would make a degenerate real range, so the caller should skip mapping then. The declaration and its comment in the header need splitting to match. A test should drop the image, or turn on the overlay with no map, move viewW, and then grab. It should check that coord's screen-to-real result matches imagePointAtCursor and that the mapping round-trips.